The fidelity benchmark reads iWork documents with its own zip code. It guesses at top folders and nested Index.zip files, and it cannot open package folders at all. Its word counts and preview extraction should find archives and parts exactly as the container check does.

Right now iworkDocumentWords opens the outer zip and guesses a sole top folder. It unpacks Index.zip through ZipArchive::openBytes and filters out MasterSlide, TemplateSlide and Stylesheet archives by name. extractPreview guesses preview.jpg the same way. None of this works on a package folder, and it duplicates layout knowledge that PackageFiles already has. So I'll split the stat and open logic out of readIworkDocument into a shared opener. On top of it I'll expose a visitor over content archives and a part reader, with masters, templates and style sheets left out. openFolder has to accept a null notes pointer, because these callers don't collect leaving links.

The visitor passes the decode status rather than skipping failures, so the word counter can still list undecodable archives as unread. It gets the name with "Index/" in front, so the counter strips that prefix. Once nothing uses openBytes and soleTopFolder, they go. Tests should cover a flat zip, a zip under one top folder, a nested Index.zip and a package folder. They should also check that masters are skipped, that a corrupt archive is reported unread, and that an empty file fails.